When input comes from a pipe, terminal or socket, decoded records sit in the output buffer until it fills or the program ends, so anyone watching a live stream sees nothing. Output should appear before the tool waits for more input. Regular files should keep their large output blocks.

Today printOneRecord works out its own end of the output buffer from outputBuffer plus kOutputSize. Before each value it checks whether fewer than kValueRoom bytes remain. If so, it commits what it has and reserves a new stretch. The scan loop only calls read() and never flushes. So when input may block, the decoded text stays in memory until the buffer fills or the program ends. I plan to have the scanner flush just before a read that could wait. It will do this only when the descriptor is not a regular file, only when something is buffered (outputNext differs from outputBuffer), and only when a zero-timeout poll says no data is ready yet.

Once flushing can also happen from outside, I don't want another copy of the room logic to keep in step. So the record printer will call a shared outputKeepRoom(o, kValueRoom) instead of its own outputEnd arithmetic. That helper probably also keeps outputNext accurate, but I still need to check that.

The tests need to start the tool, feed it a line through a pipe without closing it, and check that the decoded line appears while the tool is still running. Then they collect it with finish(). They should also confirm that input from a regular file still produces identical output.